When a project's work copy is refused and a new one is made in its place, the window's settings come across but the project's notes are lost. The notes should carry over to the new work copy the way the settings do, so the user does not lose what they wrote.

Today the project window interface has SaveSettings and LoadSettings, but nothing for the notes. The settings survive a replaced work copy because the window holds them in its boxes and can write them into any work copy. The notes are different. The notes store reads them straight from the project's current connection, and nothing in the window holds a copy. So once the work copy is dropped, the notes go with it. I don't want to put the notes into window boxes; they belong to the work copy. Instead, the window should keep them as it last read them, or as the user last stored them.

I plan two virtual hooks with do-nothing defaults, so implementations that have no notes are unaffected. KeepNotes is called after settings load in NewProjectFile and in BringBackPreviousProject. SaveKeptNotes writes the kept notes into the new work copy and returns false when none are kept, so the caller can tell. MainWindowProject implements both through SqlNotesStore. A failed write raises a storage error rather than passing silently. The notes store must now outlive the project, because the project holds a reference to it, so WindowCommands creates it before the project and destroys it after the project. The call to SaveKeptNotes where the replacement work copy is built still needs wiring into ProjectFiles. Tests should pin down three cases: notes survive a replaced work copy, SaveKeptNotes returns false before any notes are kept, and a failed write is reported.